When a product is saved, its name is taken exactly as typed, including any leading or trailing blanks. As a result, " Gear" and "Gear" can both be saved as separate products, and a name with stray blanks ends up stored and shown as typed. Blanks around a product name should be ignored. Two names that differ only in those blanks should count as the same name, so the duplicate warning catches them.

At the moment checkProduct trims each required field only to test whether it is empty. Everywhere else it uses in.name untouched. The nameTaken callback receives the untrimmed name, the "already exists" message quotes it, and r.record.name stores it. So a name padded with spaces passes the duplicate check against an existing unpadded one, and the padding is saved. The fix is to trim the name once at the top and use that single value for the required check, the nameTaken lookup, the error text and the record. Trimming only inside the nameTaken comparison would be an alternative, but it would still store and display the blanks, and the names would still differ only in them. Other fields are parsed into numbers, so they need no change.

Whatever nameTaken compares against is probably names stored under this same rule. Names saved earlier with blanks may still exist, which needs a look. A test should pin three things. First, " Gear " is rejected when "Gear" is taken, and the message quotes "Gear". Second, a fresh padded name is stored trimmed. Third, an all-blank name still fails with "Product is required".